A few lines in the interaction-results reader and writer run past the project's line-length limit. These are the long kNot39 message, the axis-reading loop in read_interaction_file, and the f39 non_negative_line call in write_interaction_results. Other sources have the same problem. Because of this, the formatter check flags these files and diffs are harder to read. Rewrap the long lines so the formatter's width holds everywhere. Behaviour must not change: the exact text written to the output files and the values read back have to stay byte-for-byte the same.

Right now kNot39 is one long string literal, the loop over the two axes that fills f.axes from t.whole and t.real is a single overlong line, and the f39 branch of write_interaction_results passes its label on a continuation that doesn't match how the formatter aligns arguments. Nothing is wrong with what these do. They just don't fit the configured column limit, so running the formatter rewrites them, and that churn mixes in with real edits.

The delicate part is kNot39. When I split it, I have to use adjacent string literals that the compiler joins. Otherwise a new newline or separator could slip into the text. The break falls after "nie " with the trailing space kept, and "oblicza sie" goes on the next line, so the joined constant stays identical. That matters because read_interaction_file probably compares file lines against it through result(), and the writer emits it with text_line. The loop becomes a plain for with an indented body rather than gaining braces, to keep the change minimal. The f39 call wraps its arguments onto new lines with the label untouched, including its leading space.

The same rewrap applies to the other sources the formatter complains about, such as the stability labels, BMP packing, page numbering and the tests. Those are all whitespace-only too. A test should pin the exact output of write_interaction_results when f39 is absent and when it is present. It should also check that a file containing the kNot39 line reads back as "not computed". That guards against the split changing even one character.